The allotment windows report progress in the frame title inconsistently. The iterative allotment window throttles its progress text and redraws about ten times a second with logic private to it. The intake and quota windows set the title and yield on every message. When a run stops early, on an error or when nothing is found, the title should show the latest progress text, not an older one. I want one shared progress-caption behaviour for all of these windows so they update the same way.

Today runProcedure keeps a QElapsedTimer, a `shown` timestamp that starts at -1000 so the first text goes out at once, and a `pending` string. Each caption call stores the text. If less than 100 ms has passed since the last display, it returns. Otherwise it sets `frame_`'s title and calls QCoreApplication::processEvents. Because texts can be swallowed, the `fail` lambda and the NoCourses branch first write `pending` into the title by hand. The intake and quota windows never needed that step, because they set the title on every call and then call a BoundedYield.

I could copy the lambda into the other two windows, but that would spread three copies of the timer state and the manual catch-up. Instead I'm putting a small object next to BoundedYield in the bounded_yield header. It is constructed on the frame, called with each text, and has a flush() that shows the last pending text. Its exact interval is something I still need to settle, probably keeping the current behaviour. `work` takes an AllotmentRun::Caption, so I wrap the object in a lambda of that type. The `fail` and NoCourses paths then call progress.flush() instead of reaching into `pending`. The QCoreApplication include goes away here.

The other windows switch to the same object. Because they now throttle too, they need flush() before the "No Records Found!!" dialog and in the SqlFailure handler, or a stale text would sit under the message. A test should check three things: the first text shows immediately, rapid texts in between do not each repaint, and flush() always leaves the most recent text in the title, even when it was suppressed.